When the command line merges a bracket into an 8-bit picture, the tone-mapped picture is made in fresh memory while the full float radiance map is still held, so the peak memory is higher than it needs to be. The run should reuse the map's memory for the picture when the map is not wanted, give exactly the same bytes, and still handle .hdr and .exr outputs as today.

Today analyse, unless radianceMapOnly is set, tone maps into m_spareFrame, or into a new image through tonemapReinhard, and then stores hdr in result.radianceMap. For an 8-bit output the map is thrown away afterwards, so the float map and the picture are both alive at the peak. I want a request field saying whether the radiance map is wanted, and when it is not, I make the picture over the map itself. The tone mapper already writes each pixel's three bytes no later than its own floats, so rgbImageIn can lay the rows at the start of the map's rows. The hard part is toWorkingImage. When roundedSize differs, it needs a wider and possibly taller image. I put the stretched rows after the picture's bytes in each map row, with the offset rounded up to 16 bytes. That way the stretch never overwrites a source row it still has to read. One extra row is needed at the bottom, so the store that initBracketingMode allocates gets a row more. If the stretched rows do not fit within the line or within datalimit, I fall back to toWorkingImage.

I considered stretching in place with a copy, but that brings back the second allocation. The out image must keep the cv::Mat alive through its cleanup callback. A test should check four cases: the picture stretched both ways with a spare row, stretched only across, already at the working size, and with no room for the extra row. In each case the bytes must equal toWorkingImage(lxTonemapReinhard(...)), and the picture must sit inside the map's memory exactly when the test expects it to fit.